Each desktop test file works out where a window's controls sit on screen in its own way. The versions disagree on which height they measure from and on rounding. Only some tests run under a window manager. I want one placement rule and one setup shared by all desktop tests, so clicks and pixel checks hit the same spots everywhere.

This file has its own ControlOnScreen. It flips the model's y axis using model.contentFrame.height minus frame.Top(), and it rounds every edge and size by adding 0.5. The keys test works out a click point inline from contentFrame.height, with no rounding. The windows test's PixelsWhere uses model.frame.height instead. The windows test's fixture starts its own WindowManager, which the keys fixture never does. So the same control can map to different pixels depending on the file.

I am moving ControlOnScreen into the shared desktop_windows_fixture.h, next to the common fixture, and keeping this file's rounded, contentFrame-based form. This file then includes that header and drops its local copy. Keeping both would clash as two definitions once the header is included. The other tests switch ClickMiddle, Plain and PixelsWhere to the shared helper. XvfbServer now starts the window manager itself, so every desktop test gets framed windows. WindowGeometry should still report the client area under openbox, but that still needs a look. The tests should show that clicks land in button centres and that the pixel checks cover exactly the control.